The propagator works out the docked bodies on its own each step. It walks the vessel list, tracks which vessels it has already stepped, and asks each vessel for its superstructure. It decides whether a held docked body is still valid by comparing every member's mass, moments and full kinematic state with copies it saved. That work repeats grouping the host already knows, and it grows with the size of the whole. Stepping should follow the host's own list of bodies, and the check that a docked body is unchanged should be cheap and exact.

Right now `Propagator::step` takes a `VesselList`. It prefetches ahead, inserts each vessel into `stepped_` to skip members already handled, and calls `membersOf` to get the group rooted at the first member it meets. `HeldBody` keeps `pmis` and `written` copies of each member's `KinematicState`. `holds` then compares identity, mass, pmi, position, velocity, rotation and omega field by field through a local `same` helper. Outside changes to a vessel can only be spotted by that comparison, which is both costly and fragile.

The host now keeps a list of `Body` entries in `sim/core/body.h`, each with its `members`, root first. Vessels also expose a `generation()` that probably advances whenever their state or mass properties change, through `changeState()`, `setEmptyMass` and the like. So `step` can take a `std::span<const Body>` and call `stepGroup` for each body in order. `stepped_`, the prefetch and the superstructure include can all go.

`HeldBody` only needs the member pointers plus the generations that `keep` records after the write-back. In `holds`, a mismatch in any pointer or generation means the body is rebuilt. One point needs checking: the step's own write-back goes through the vessel interface and bumps the generation, so `keep` has to record the generation after that write. Otherwise every body would be rebuilt on every step. Callers of `step` and the tests that touch `state` directly must switch to `state()` and `changeState()`. A test should confirm two things. A held body is reused across steps when nothing outside touches it. It is rebuilt once a member's state or mass is changed from outside.